The resource manager and the resource serializer rely on their own atomic file-replace helper, which duplicates the core library's safe file copy. Restoring a settings script and safe-saving a dumped resource should use the single shared copy routine, so that one implementation is maintained.

Today `RestoreSetting(path)` calls `ReplaceFileAtomically(AbsolutePath(path), AbsolutePath(RESOURCE_SCRIPT_FILE))`. `DumpResource` calls the same helper, when `safeSave` is set, to move the written backup over the target script. That helper comes from `SafeFileReplace.h`. The core already has a copy routine in `FileCopy.h` that writes through a temporary file and replaces the destination only when it is complete. That gives the guarantee the serializer comment asks for: a failure leaves the previous script in place. I will call `CopyFileContents` in both places instead. I still need to confirm that it takes source then destination, and that its bool result means the same as the old helper's. I also need to check whether the old helper consumed the source, since a plain copy probably leaves the backup at `writePath` behind.

For `FileCopy.h` to be reached from the resource modules, it has to be included as `"FileCopy.h"`. The core files that include it as `FileSystem/FileCopy.h` need the same spelling, and the build's include directories probably need adjusting. `SafeFileReplace` can go once nothing else uses it. Tests should pin three cases. A restore from a missing file returns false and keeps the current script. A safe dump replaces an existing script fully. `WrittenImpl` fires only when the copy succeeds.